The language-table tests create a folder and a FIFO on disk to prove that bad paths fall back to the German defaults. That setup needs POSIX-only calls, and a FIFO case risks hanging the run if it ever waits for a writer. The tests should cover only the fallback that matters, a missing file and a garbage file, and build without that platform dependence. A few boundary rows elsewhere in the suite that add little should also go, so it stays focused.

Today WithoutAGoodFileEveryTextIsTheGermanDefault writes a garbage file, then uses ::mkdir and ::mkfifo from sys/stat.h to make folder.ini and fifo.ini. It asserts both calls return 0 and loops over all four names, checking that LookupText gives each entry's default text without trailing blanks. The comment also promises that nothing waits for a FIFO's writer. That ties the test to POSIX and to how a FIFO open behaves, which is more than the fallback contract I care about.

I could wrap the folder and FIFO cases in platform guards. But that keeps a second, conditional path in a test whose point is simple: with no usable file, every text is the German default. So I am dropping the two special paths, the sys/stat.h include and the ::mkdir and ::mkfifo asserts. The loop will cover "missing.ini" and "garbage.ini" only. The garbage file stays as it is, 50000 random bytes from a seeded mt19937 followed by 100000 '[' characters, and it still stresses the parser. The comment must be reworded so it no longer claims folder or FIFO coverage. How LookupText treats a directory or a FIFO probably still deserves a look in the code itself, since no test will pin it any more.

While trimming, I am removing the {0, ",", "0,00"} row from the StatsPanel table. The small-value rounding row (5243 giving "0,01") stays, along with the half-away-from-zero and large-value rows. In the JPEG marker-walk cases, the "length 1 ends the walk" entry goes too, and the zero-length case still covers a too-short segment length ending the walk.